From Python, an Evaluator can only answer a query in the full result form. The C++ evaluator and the CLI can now produce a compact answer, a result switched to a small modulus and bit-packed, which is roughly a third of the bytes. Python users have no way to get it. They need a method that returns this compact answer. It should be sized by the scale the query was encrypted at, and it should take an optional bound on the extra score error.

Today the binding's searchRecord helper takes one serialized query record and releases the GIL. It runs Evaluator::search into a string stream, checks that the whole input was consumed, and returns the result bytes. The Python search method serializes a zok::Query, passes it through this helper and deserializes a SearchResult. The core now has Evaluator::searchCompact(in, out, queryScale, maxScoreError), with kCompactScoreError as the default error. I want to expose it in Python, reusing the same round trip.

I'll extend searchRecord rather than duplicate it. It gets an optional compactQueryScale, nullopt by default, and a maxScoreError that defaults to Evaluator::kCompactScoreError. When the scale is present it calls searchCompact, and otherwise it calls search as before. Existing callers are therefore unchanged, and the compact path keeps the GIL release and the consumed-input check.

A new search_compact method takes query, query_scale and a keyword max_score_error that defaults to the same constant. It returns a SearchResult that Decryptor.decrypt reads. I do not validate in Python. MM mode and encrypted databases raise NotSupportedError in the core. Non-positive or non-finite inputs, and errors too small for the 50-bit limit, raise InvalidInputError in the core. Tests should check three things. A FLAT query decrypted from search_compact matches search within max_score_error. Its serialized bytes are smaller. An MM evaluator raises the mapped NotSupportedError.